In the parallel-guides editor, dragging a band's side along its axis should only move that side. It should never change how wide either side is. Today the side-drag test checks only the new position, so a drag that disturbs `parallel_in_range` or `parallel_out_range` would go unnoticed. The test should guard the widths too.

The `SideDragSlidesAlongTheAxis` test grabs the in side away from its discs and drags it from (0, 100) to (50, 130). It then checks that `parallel_in_x` becomes 50 and `parallel_in_Y` becomes 240. It checks nothing else. A side drag is meant to translate the side, not resize it, but the test does not say so. If the drag handler reused the range-editing path or recomputed widths from the pointer, the widths could change and the test would still pass. Whether the handler touches the ranges at all still needs a look.

The fix is to record `parallel_in_range` and `parallel_out_range` right after `build_default()` and before the drag, and afterwards expect both to be unchanged. The failure message should say that a side moves but keeps its width. I check the out range too, because dragging one side must not change the other. Exact equality is right here because the widths should not be touched at all. The diagonal-band part of the test stays as it is.